The read loop in Channel pulls SCM_RIGHTS descriptors out of each received message through an inline loop over the control headers. The loop is buried in the middle of the retry, poll and fault handling of readLoop, which makes that function harder to read and leaves no single place to reuse when another receive path needs the same extraction. Behaviour should stay exactly as it is: descriptors are gathered in arrival order and the existing limits still apply.

Right now readLoop does everything inline after recvmsg succeeds. It walks every cmsghdr with CMSG_FIRSTHDR and CMSG_NXTHDR and skips anything that is not SOL_SOCKET with SCM_RIGHTS. For each rights header it works out the count from cmsg_len minus CMSG_LEN(0), then memcpy's each int out of CMSG_DATA into the descriptors deque. Only after that does it check MSG_CTRUNC and kMaxWaitingDescriptors and raise the malformed fault. The extraction has nothing to do with the loop's control flow, so keeping it inline only adds noise to an already long function.

I'm moving the walk into a file-local helper in the anonymous namespace, next to kMaxWaitingDescriptors. It takes the msghdr and the destination deque by reference and appends to it. Returning a fresh container and merging it would allocate on every read for no gain. I'm also not folding the truncation and limit checks into the helper. They decide whether to fault and break, and that decision belongs to readLoop. The memcpy stays because CMSG_DATA may not be aligned for int, and arrival order is kept so descriptors still match up with the messages that name them.

Nothing else should need to change. The behaviour is identical, including the fault text. The existing tests are the guard, but a focused test would help. It should send several descriptors, probably across more than one rights header, and check that they arrive in order. It should also confirm that going over kMaxWaitingDescriptors still produces the malformed fault.